A processing run cannot be stopped once it starts. Pressing Escape, or the close button of the progress pop-up, should ask "Interrompre le traitement ?" with "Non" as the default, and a "Oui" should stop the run. Taking back the last run must never be interruptible. When the desktop cannot open the error log, it should appear in a window of the program instead.

The processing adapter reports progress, shows the preview with the busy cursor lifted, and hands the log to `m_ouvrirUrl`. It ignores whatever that returns, so a failed desktop open leaves the user with nothing. Nothing lets the user halt a run. To allow that, the adapter needs to know whether a run is under way and whether it may be stopped. It keeps flags for "in a run", "interruptible", "stop asked" and "question open". The engine queries `InterruptionDemandee` and, via `Patienter`, lets events through, so Escape or the pop-up's close signal can reach `DemanderInterruption`. That function then asks its question. The preview already lifts and restores the cursors by hand. I pull that into a template helper with a scope guard, so the preview and the new question share it and the cursor comes back even if something throws.

Edge cases: there must never be two questions at once, since events are processed while the box is open. There is no question after a stop is already asked, and none outside a run. An undo starts non-interruptible. The box's parent is the pop-up when it is visible, because it stays above other windows. `Terminer` clears the running state, and the destructor disconnects the pop-up's signal. Tests should pin down that the question is skipped outside a run or during an undo, that "Oui" sets the stop, and that the cursor count is restored afterwards.